Asking for a random float between two bounds can hang the game for ever when the range is wider than a float can span, such as an infinite bound or -3e38 to 3e38. Such ranges should return a finite value inside the range, with infinite bounds treated as the largest finite floats.

`UniformFloat` returns `a` when `!(a < b)`. Otherwise it loops on `a + u * 2^-32 * (b - a)` until the result is below `b`. When `b - a` overflows a float, or a bound is infinite, the product is infinite, or NaN when `u` is 0 and it multiplies an infinite width. That value never compares below `b`, so the loop never ends. Wide ranges are legitimate, since such values can come from saves or the editor, and the draw should not spin.

I keep the float path for normal ranges, so existing sequences stay identical. I send only non-finite widths to a private helper. It clamps both bounds to ±FLT_MAX and does the arithmetic in double, where the difference of any two floats is finite. It then casts back. Because the clamped range is finite, the loop reaches an acceptable draw. When `b` is infinite, any finite result counts as below it. The header comment needs updating to say how wide ranges are handled. Tests should check that -3e38 to 3e38 and ranges with an infinite bound return promptly with finite values inside the clamped range.